Continuing a save slot can fail in silence today. If the save cannot be read, the player is simply left on the slot menu with no explanation. If the save names a map that cannot be loaded, the game goes ahead and enters a broken state. Continuing should instead leave the player on the menu with a message that names the slot and says why it cannot be continued, and the save should stay untouched. Separately, deleting a slot must clean its folder fully, including any thumbnail picture still being written or left half-written, so no stray file stays behind.

Today ContinueSave calls BeginFreshGame, sets gSession.saveSlot and returns early if LoadSavedGame fails. That early return gives the player no feedback. When the load succeeds, it clears the roaming overlay, returns to MENU_MAIN and switches to MODE_GAME without asking whether the saved map can actually be entered. I will show a message on the slot menu for both failures and check the map before changing mode. MapCanBeEntered(name, reason) is the check the world-map Travel code now calls for the same purpose, so I reuse it on gSession.currentMapName. A small RefuseSlot helper formats "Save N cannot be continued: …" with FormatText into a bounded buffer, logs it, and passes it to ShowSlotMessage. The slot number is shown one-based. A long map name plus a long reason could overflow the 300-char line, so I am relying on FormatText truncating rather than overrunning. That still needs a look. The wording for the load failure assumes LoadSavedGame already falls back to the backup file, which I should confirm.

For deletion, thumbnails are now encoded asynchronously. The picture is written to THUMBNAIL_TEMPORARY_FILE and then renamed onto THUMBNAIL_FILE. If a write is still in flight while DeleteSaveSlot runs, a file could reappear in a folder we just removed. So I call FinishThumbnailWrites first. I also make the fallback file list use the shared thumbnail constants, including the temporary one, in place of the hard-coded "capture.png".

Tests should cover three cases. A slot whose save is unreadable must stay on the menu and show the message. A slot whose CurrentMap does not exist must stay out of MODE_GAME and keep save.txt byte-identical. Deleting a slot right after a save must leave no folder behind, even with a thumbnail write pending.